File errors reach the user worded differently depending on where they surface. The CLI setup builds its own text, the settings writer and the MIDI export each build theirs, and export even drops the original message when a detail exists. Every caller should report a file failure with one consistent message, and its detail where there is one.

In this file, `prepareSetup` catches `FileError` while it applies settings and loads the text document. It rethrows as `RuntimeError` using a local `explain` helper, which gives `what()` alone or `what()` plus ": " plus `detail()`. The export path has its own form: "cannot write <path>: " followed by the detail, or by `what()` when the detail is empty. The settings writer rebuilds a `FileError` from `cannotWriteMessage`. That makes three variations of one idea. I am moving the formatting onto `FileError` itself as `englishWithDetail()`, next to a `FileError::writing` factory. Then `explain` here can go, and `prepareSetup` can throw `RuntimeError(error.englishWithDetail())`.

I still need to check that `englishWithDetail()` matches `explain` exactly, both when the detail is empty and when it is not. Otherwise CLI messages change quietly. A test should throw a `FileError` with and without a detail and compare the `RuntimeError` text. The export message may change wording, so its tests need a look too.